Reading the negotiated TLS cipher of a MySQL connection depends on a string check against Qt's name for the driver handle's type. If that name differs, the cipher reads as empty, and connections that require TLS are rejected even when encrypted. The cipher should come from the same client handle lookup the rest of the connection code uses.

Right now the TLS helper has its own MySqlSessionCipher. It takes the QSqlDatabase, asks the driver for its handle and accepts it only when the QVariant type name is exactly "MYSQL*" or "st_mysql*". Only then does it cast the handle and call mysql_get_ssl_cipher. Any other spelling gives an empty cipher. CheckTlsRequirement then treats the session as unencrypted and raises DbError. DbConnection::SessionCipher forwards to that helper when Connected() and otherwise returns an empty string. The project already has a client handle accessor, DbClientHandle in DbSocket.h. I would rather use that one than keep a second, weaker copy of the same cast.

So SessionCipher gets its cipher straight from DbClientHandle(*this). It returns an empty string when there is no handle or no cipher. The explicit Connected() guard goes away, so I need to confirm that DbClientHandle returns null for a closed connection. MySqlSessionCipher is dropped from the TLS helper and its header, along with the QSqlDriver, QVariant and mysql.h includes. CheckTlsRequirement now takes the DbConnection and reads Tls(), SessionCipher() and Handle() from it, and Connect passes *this. A test should check that a connection that requires TLS and is encrypted passes. It should also check that an unencrypted one still fails with the have_ssl explanation.